The frontend cannot read the Quran or manage user data through the bridge. Today the only registered command is a diagnostics one, debug_log. The UI needs commands for listing surahs, localized surah names, ayah ranges with optional tajweed, and mushaf pages. It also needs bookmarks, starred ayat, settings and last-read position, each with read and update operations. Exposing these commands, with the argument names the UI will use, is what lets the app's screens show content and keep user state.

Right now `register_commands` takes a `Bridge` and the `States` but registers only `debug_log`, which writes the message to `std::cerr` and returns null. The core reading and user-data functions in "core/reading.h" and "core/user_data.h" are probably already written, but nothing in the shell calls them. So the frontend has no route to the database. The fix is mostly wiring. I include both headers, take a reference to `*states.db` once, and register each command with `bridge.sync`, giving its typed arguments and the JSON field names.

I keep everything synchronous through `bridge.sync`, matching `debug_log`. These queries are probably short local database lookups, though I should still check that `mushaf_page` and wide `ayat` ranges stay cheap. Each new lambda except the one for `surah_names` captures `db` by reference. That is fine as long as the `DbState` outlives the bridge, which I need to confirm in how `States` is owned. Surah, ayah, page and range bounds are typed `std::uint16_t`. Bookmark ids are `std::int64_t`, which probably matches a database row id. `surah_names` takes only a locale and no `db`, so its lambda captures nothing. For these lambdas to compile, each core function has to return something the bridge accepts, probably `Result<Json>`. The new `first_error` helper in the error header lets core functions return the first failure among several results, which keeps their checks short.

A test should call each command by name with named JSON arguments and check the result. It should cover bad input, such as a surah that does not exist or `from` greater than `to`, and confirm it comes back as an error and does not crash. It should check that `toggle_bookmark` and `toggle_star` flip state when called twice, that `set_setting` followed by `settings` round-trips, and that `set_last_read` is reflected by `last_read`.